The drawing view can show the paper sheet but has no grid at all. Users can't see a reference grid while drawing, and pointer input can't be snapped to regular positions. I want a configurable grid: a spacing and base point in user units, and a choice of covering the paper, the visible window, or a given rectangle. It should draw as dots or as solid lines. Dots outside the paper should get their own colour. The grid should disappear when it becomes too dense on screen. Points should snap to it in x, y or both.

The sheet part of CGraphSystem currently knows only the paper. GetPaperRect gives the sheet in user units and GetPaperRectPixel gives it in pixels, clamped to kPixelLimit. Nothing in the state describes a grid, so there is nothing to draw or snap to. I need grid state: a type, spacing gridX and gridY, gridOrigin, and gridRect. These belong next to the other State fields, with sensible defaults, so the private header probably needs a look. The public header also needs the setters, the drawing and snapping calls, and a protected helper that both of them share.

The core is one computation that drawing and snapping both rely on: which grid lines fall on the window. I convert the window to user coordinates, inflated by 2 pixels so edge lines aren't lost, and pick the covered area by type. Type 0 is the paper, type 1 is the visible window, type 2 is gridRect. I intersect that area with the visible rectangle. The first line is the origin plus a whole number of spacings nearest the area's left and bottom edges. The count is rounded from the remaining span, plus one. The grid only counts as visible when more than two lines run each way. Before picking the area, the spacing must be at least 5 pixels. I write that test as a negated <= on both axes, so a dy of zero or below hides the grid without a separate check. That matches the promise that dy <= 0 hides it, while SetGrid only insists on dx > 1e-7.

For rounding I avoid converting to an integer. At extreme zoom or far from the origin, the quotient (left − origin)/dx could exceed the integer range. A small helper that rounds halves away from zero using trunc and copysign stays in doubles. The final counts go through TruncPixel, as pixel values do elsewhere.

Drawing takes the DC from GetDrawDC and returns quietly when there is no DC or no visible grid. A CGraphCanvas wraps the DC, probably so the pen is restored afterwards. Style 0 plots each node with SetPixel, inside the paper in the drawing colour and outside in outsideColour. An outsideColour above 0xFFFFFF means automatic. The dots then use the drawing colour when the clear colour equals the background, and otherwise the inverse of the clear colour, so they stay visible off the sheet. Styles 1 and 2 draw solid lines from a computed left and bottom, extending by the scaled span. The span is subtracted on the y axis because screen y grows downward. Any other style draws nothing. Per-line pixel positions are recomputed from the index rather than accumulated, so rounding error doesn't drift across many lines.

Snapping reuses the visibility test, which means a grid too dense to see doesn't snap. It rounds against gridOrigin directly rather than the first visible line. Mode 1 snaps only x and copies y, and mode 2 does the reverse. Null outputs, a mode outside 0 to 2, or an invisible grid return 0 and write nothing. SetGridType likewise ignores values outside 0 to 2, and SetGrid ignores an empty rectangle. That way partial updates leave the earlier settings intact.

Tests should pin down several things. With a known scale, the first line and the counts should come out as expected for each grid type. The grid should be hidden just below 5 pixels of spacing and when dy ≤ 0. A count of two lines should return 0 and three should return 1. For snapping, check rounding at exact halves on both sides of the origin, for example −0.5 spacings going to −1. Check that an unsnapped coordinate is copied unchanged in modes 1 and 2, and that the outputs are untouched on failure.